When a radio's stored password is encrypted and cannot be opened, for example because no keyring is available, the radio cannot log in and the user is never asked for it. Opening such a radio should ask for its password, and the stored value should be left as it is.

The prompts interface currently offers warnings, confirmations and a save-file dialog, but nothing for typing a secret. The application needs a way to ask for a radio's password when it is opened and its stored password is locked. To keep that testable, the request should go through this same interface, so the test's scripted prompts can answer it the way they answer the other calls. I'm adding a password method that takes a parent, title and text and returns an empty string on cancel. The real dialog class implements it with an input dialog whose echo mode is password.

I'm giving it a default body that returns empty, so other implementations of the interface probably keep compiling and behave as if the user cancelled. An empty answer means the caller skips entering a password. The test should check that one prompt is shown, that its text names the host, and that the typed value unlocks the radio. It should also check that reopening the column does not ask again.